Reading a time from an INI value given as comma-separated fields (year, month, day, hour, minute, second) misbehaves when a field is out of range. A month of 13 or a negative month should roll into the adjacent year. Values the calendar cannot represent should be rejected rather than overflowing into a bogus time.

The reader takes up to six comma-separated integers and builds a local time from them. Short forms like "2004,07,01" are accepted, and "1,2,3" is refused. Nothing probably guards the arithmetic when fields fall outside their normal ranges. A month such as 13, or a year near the integer limits, can overflow when it is stored in the broken-down time structure or combined into a timestamp. The result is garbage instead of either a normalized date or a clean failure. I want normalization to carry excess into the next larger unit, so month 13 of 2004 becomes January 2005 and month -23 of 2004 becomes January 2002. That matches what mktime-style normalization users already expect. Anything whose final year cannot be represented must make the read return false.

I'll probably normalize months into years myself using wide integer arithmetic before narrowing. I'll check each step for overflow instead of trusting the platform's handling, and I'll fail when a parsed field doesn't fit its target type. The table tests should pin down four cases. A month just past the top carries forward. A large negative month borrows across more than one year. A year far below the 32-bit range is refused. A year and month both at INT_MAX is refused, because folding the month would push the year past the limit.